Several source and test lines run past the project's line-length limit, including a long assertion in the start-up test for a version three library that cannot be upgraded. They should be brought within the limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

In the StartUpTest case, one EXPECT_EQ does a lot on a single line. It searches row 22 at first_key for "Program Cannot Continue.", compares the result against !another, and streams another as the failure message. That line is too long. A formatter would break it inside the comparison, and the result is hard to read.

I'd rather pull the search result into a named const bool, cannot_continue, and compare that against !another. This keeps the same check (find != std::string::npos) and the same message, and makes the assertion read as what it means. The neighbouring checks stay as they are: row 21, the unchanged PICK6.WLB contents, and the PICK5 base name. Other over-long lines get the same kind of treatment elsewhere. The FileOperation array, SweepFileFaults parameters, the open call in SyncDirectory and the IsTemporaryNameOf conditions get simple wraps. The one-line if in RemoveLeftoverTemporaries gets braces. No new test is needed. The existing suites should pass exactly as before, which shows nothing but layout changed.